Backups written in batch mode depend on a view-file hook that the host must supply; when none is set, the view-settings part of the backup fails. Backups should always write the complete view settings, every item, without disturbing the user's stored save selection.

Right now WriteBackups points f.viewFilePath at the backup folder's view file and then calls b.writeFullViewFile. If that hook is empty, result becomes 1, so the view file is never written and a batch run without the hook gets a failed backup. The "full" behaviour also lives wherever the hook is defined, out of this function's control. The run side is dropping its own hooks in the same way: it reads the view file with readViewSettingsFile and builds the search list from the profile. So I call writeViewSettingsFile here directly with b.view and b.ui.

To get every item, I build a local SaveItemSelection and call setAll(1) on it. I avoid flipping the stored selection and restoring it afterwards, because the stored selection must stay exactly as the user left it. I don't need to change how the point-file paths are handled. A test should check three things: the backup view file holds all items even when the stored selection leaves some out, the stored selection is unchanged afterwards, and the backup works with no hooks set. Whether the writeFullViewFile member of BatchView can go, and who still sets it, still needs a look.